A Modbus register read currently reports "Reply" and "Ok" even when the bytes that came back fail their check, such as a wrong transaction identifier over TCP or a bad CRC over RTU. Every caller, including the Modbus page and the command-line read, has to run the reply check itself, passing the framing again, and then decide what a failed check means. I want the read to return a single verdict that already accounts for the check. A refused reply should be reported as a bad reply, with the check's text as its note. The outcome kinds should match those used for other waits on the device, so the page, the CLI and the tests all read one result the same way.

Today `ReadModbusRegisters` waits for a judgement and then does everything itself. It slices the receive buffer into `result.reply`, logs the received traffic, and passes over any doubled bytes with a note. It sets `outcome` to Reply, Exception or Timeout with matching `text`, logs exception and timeout text, and counts responses and errors. The check of identifier and CRC is a separate public `CheckModbusReply` that callers run afterwards on `result.reply`, using the client's current `m_TransactionCounter`. That is why the tests for a wrong identifier and a bad CRC still see `Outcome::Reply`. Only the separate check reveals that the reply was refused.

The root problem is that "did an answer come" and "was the answer any good" are two calls. Each caller stitches them together differently. The page shows the check text as a device error after first showing "Ok". The CLI has its own ordering of timeout, check and exception. The check also depends on `m_TransactionCounter` at the moment it is called, so a caller that reads again before checking would compare against a later identifier.

I plan to fold the check into the read. The read builds a `HeardReply` from the judgement: DeviceError with the exception text, Reply with "Ok", or Timeout with a note counting `lateBytes` plus what is in the receive buffer. It then hands this to `m_Link.EndReplyWait`, probably the shared place that logs traffic, notes closed connections and counts errors for every kind of reply wait. That is why the per-case logging leaves the client. If the result is answered, the read runs `CheckModbusReply` with the framing and the current counter. On a bad check it turns the kind into BadReply and puts the check text in `note`. The result carries the check, so the page and the CLI use `result.check` and `result.note` and no longer call the check themselves. I prefer this to keeping the public check method and merely documenting the order. Callers could still skip it, and the shared outcome kinds (NotRun, Cancelled, Closed, Timeout, DeviceError, BadReply, Reply) let the page group failures without knowing Modbus.

There are a few edge cases. An exception reply is answered and its CRC or identifier is right, so its check stays Good and its register data stays empty. Timeouts skip the check entirely. A read refused because nothing is open, or because another operation is running, returns a default result that should read as NotRun. I still need to confirm that `EndReplyWait` keeps the counts the tests pin: three exceptions give an error count of 3 and a response count of 0, and a silent RTU slave gives one error. I also need to see what it does with bytes after the reply.

Beyond the client, the page's `ShowReadResult` switches on the new kinds and treats Cancelled, Closed and Timeout like a timeout. It shows DeviceError and BadReply as device errors and takes register data from `result.check`. The CLI uses `read.Missed()`. The peer tests drop their direct `CheckModbusReply` call.

In this test file the alias becomes the shared kind, `outcome` and `text` become `kind` and `note`, Exception becomes DeviceError, and NotSent becomes NotRun. The tests that matter most are the wrong-identifier and bad-CRC cases. They should now expect BadReply with notes "Wrong Transaction identifier" and "Bad Crc", while the check result and the empty row value stay as before. The exception test should still find the read answered, and the timeout notes must keep their byte counts, late bytes included.